The test TheQuotientsDoubleIsTheOneItsTextReadsAs crashes with an exception when a value is subnormal, such as 5e-324. Reading the text back as a double fails even though the text is correct. The test should handle subnormals and compare them like any other value.

The test has two helpers. `shortest` formats a double with std::to_chars and reads it back. `valueOf` builds decimal text from an exact::Decimal's sign, digits and exponent and parses it. Both parse with std::stod. When the result is subnormal, the underlying strtod can set errno to ERANGE even though it returns the correct value, and stod turns that into std::out_of_range. So a legitimate input like 5e-324 aborts the test instead of being compared.

I'll call std::strtod on the c_str() of the same string and ignore errno. It returns the nearest double, subnormals included, which is the value we want to compare. I could catch the exception instead, but that throws away the parsed value. I'll also add a short comment saying why strtod is used, so nobody switches it back. The values array should probably include a subnormal such as 5e-324 so this case is pinned; that still needs a check.